The controller simulator only models the stage, so a client cannot read the report tables, run a scan or drive the aperture against it. Those units need to be present in the simulator. A test driver also needs a control-channel setting, `set scan-time-ms <ms>`, that fixes how long a started scan runs before it stops by itself. Without it, scan flows cannot be exercised end to end or timed predictably.

Right now the SimServer constructor builds a StageUnit, wires its logging callback, and pushes it as the only unit in units_. I want to register the other units there as well: the reading units that MakeReadingUnits produces, a ScanUnit and an ApertureUnit. The server keeps units_ as owning pointers, so for the scan I hold a raw scan_ pointer before moving it in. The server owns the unit for its whole life, so that pointer stays valid.

For the run time I add one key to the existing kSet path and do not add a new command kind. The value is parsed with ParseInt32. A parse failure or a negative number returns InvalidArgument naming the value. Zero is allowed. A good value goes to scan_->setRunTime, followed by confirm(line). All other keys still go through SetIdentityField. ParseControlCommand rejects non-identity keys with NotFound, so it also has to accept "scan-time-ms". Tests should cover a valid value, a negative value, non-numeric text, and a scan that stops after the set time. The existing scan link test helper probably moves into a shared header so these tests can reuse it.